The benchmark for how long store work waits while a backup runs has two problems. It does not measure what a cashier actually waits for: its "sale" is a hand-written database write, not the register's real checkout. It is also unsafe: every timed job is started and never awaited. A job stuck behind a long disk sync can resume after the probe and the store are gone. I want the probe to time the register's whole checkout of a real sale, report the typical sale as well as the worst, flag sales that store nothing, and feed the goal summary.

Today `StoreProbe::timed` is a coroutine that `read` and `sell` call and immediately drop. The 5 ms timer starts a small `SELECT COUNT(*)` on each tick and, every tenth tick, a transaction that inserts a bill and three lines and lowers stock. After the work, `probeStore` pumps the event loop ten times and reads the counters. The probe is a local inside the benchmark loop, so any job still queued in `db->run` after those ten passes resumes later and writes into a dead `StoreProbe`. During a backup, the jobs most likely to be late are exactly the ones behind a long fsync. The fixed ten passes cannot prove anything has drained.

The sale itself also undersells the problem. What the cashier waits on is `BillingController::checkoutAndPrint`, from the call to its return. That includes whatever the controller does beyond the insert, such as carrying the bill number to the preference file. Timing a raw transaction can miss a stall the register would feel. So I get the controller from the container with `watch(billingControllerProvider, &owner)`. I pick three real items ordered by id, build `CartItem`s from them, and drive the real checkout with "Cash". Before any timing I make the shop look like one that is open: run `DatabaseFailure::findDamage` once, as start-up would, and make one sale. If that first sale returns nothing, I skip with an error rather than measure a broken setup.

I considered firing a checkout every tenth tick, as the current code does, but overlapping checkouts on one controller and one cart make no sense for a register. So selling becomes its own loop. It replaces the cart, times the checkout, and sleeps 50 ms with `QCoro::sleepFor` until a stop flag is set. A slow sale then delays the next one instead of piling them up. An exception or an empty result counts as a failed sale rather than a timing. If any sale fails, the run is skipped with a count in its message, so a silent failure cannot look like a fast sale.

To fix the lifetime problem, every task the probe starts goes into a vector: the selling loop and each tick's read. `finish()` sets the stop flag and awaits each task in turn. Only after that are the counters read, so nothing can resume into freed memory. The reads stay concurrent and independent, but they are now owned.

One more thing lingers after the last sale: its bill number on the way to the preference file. The plug-in answers a change that writes nothing only once the previous rewrite has landed. So removing a key that was never set, through `preferencesProvider`, is a cheap barrier before the next iteration or teardown.

The reporting changes too. The counter becomes `longest_sale_ms`, since it is now a whole checkout and not just a wait. I keep each sale's time to add `median_sale_ms` through `medianOf`. `probeStore` takes a description so each variant can add a goal row through `noteGoalRow` with the sale count and `-1` for the bare side, because there is no bare equivalent of this wait. The header comments need to say what is measured now. I would check that both the backup and no-backup variants end with zero failed sales, that `finish` returns even while a checkout is still in flight, and that the 30 s idle run's median gives a sensible baseline for the backup run.